A shot with a long actuator delay can be refused, or can hold far more memory than it needs, because the delay line's command queue only ever grows by doubling, one step at a time. A doubled buffer can fail to fit even when the commands the line will actually hold would fit. It can also overshoot the most the line ever holds, which is delay_steps + 1. The queue should be sized for the whole shot before its first step, and step-by-step growth should stop at what the line can hold. Refusal should happen only when the needed commands themselves cannot be held.

Today `CommandQueue::reserve_next` does nothing while `size_` is below the slot count. Once full, it charges `capacity_for(size_ + 1)` commands and refuses with AllocationFailure if that cannot be held. It then moves the commands, oldest first, into the new buffer. The pre-check in `check_shot_memory` mirrors this: it counts the doubled room plus half of it, for the old buffer beside the new one. So whether a shot runs depends on the doubling sequence, not on its real peak of `delay_line_peak` commands. The doubling also ignores that a finite line never holds more than `delay_steps + 1` commands.

I'll replace it with `reserve(commands, most, beside)`. If `commands` already fits it returns. Otherwise it aims for the doubled size, never above `most` and never below `commands`. It passes a `Growth` to `fitting_capacity_or_refuse` along with `beside` and the vector's `max_size()`. That should probably settle on the largest size that fits, down to `commands`, and refuse only below that. The same message closure is used both there and for `charge_or_refuse`. `push_back` keeps plain doubling by calling `reserve(size_ + 1)` with the defaults.

`reserve_delay_slot` now passes `delay_steps + 1` as `most`. A new `reserve_delay_line` grows the queue once to the shot's peak, skipping endless lines. `run_shot` calls it after the report histories are reserved. `check_shot_memory` then counts only `bytes_of<PfCommand>(queued)`, and only when the peak exceeds the current capacity. Tests should pin four things:
- A shot whose doubled queue would not fit, but whose peak would, runs.
- Capacity never exceeds `delay_steps + 1` through the slot path.
- A refusal leaves the queue's contents and capacity untouched.
- Commands keep their order across a grow.